The routine that dumps data to a temporary file does its own low-level file handling. It deletes, creates and writes through raw POSIX calls, turns the UTF-16 path into UTF-8 to do so, and keeps a private errno-to-Win32 error table. Everywhere else this code goes through the platform layer and gets Win32 error codes from there. I want this routine to use the platform layer too, working on the UTF-16 path it already has. Its behaviour must stay the same: any old file at the name is replaced, no link planted at the name is written through, and failures are reported as HRESULTs.

Today DumpDatatoTempFile builds a UTF-16 path from the temp directory, a GUID and the ".VEXA" suffix. It converts that path to UTF-8 and passes it to a local WriteNewFile. That helper calls unlink, treating ENOENT as fine. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, loops over write with an EINTR retry, closes the descriptor, and unlinks the file if anything failed. Every errno passes through Win32ErrorFromErrno, which is a hand-kept table that sends anything it does not know to ERROR_WRITE_FAULT. The trace step labels already use Win32 names like "DeleteFileW" and "CreateFileW", even though the calls underneath are POSIX.

The real problem is that this one file carries its own small platform layer. The errno table has to be kept by hand, is lossy, and is not shared with anything. The UTF-8 round trip exists only because open wants a narrow string. I plan to call DeleteFileW on the UTF-16 path, then a WriteNewFileW from platform/base/TempFile.h, and take the error from GetLastError. With that, Win32ErrorFromErrno, ErrnoResult, and the fcntl.h, unistd.h and cerrno includes all go away. I could keep the POSIX sequence and only swap the error mapping, but then the exclusive, no-follow create and the write loop would stay here instead of in one shared place.

The step that depends most on code outside this function is the guarantee in the comment: creation is exclusive and follows no link, so a link planted between the delete and the create makes the call fail. I still need to check that WriteNewFileW really creates with those semantics, and that it cleans up a partly written file when a write fails. The current code does that cleanup with its own unlink, and I am dropping that unlink. If the helper does not clean up, I either add a DeleteFileW on failure here or fix the helper.

The size type changes. The old loop took a size_t count and wrote it in pieces. The new call takes a DWORD, so I reject a count above 0xFFFFFFFF with E_INVALIDARG up front instead of truncating it silently in the cast. A zero count should still produce an empty file, and that is worth confirming in the helper. On the delete, only ERROR_FILE_NOT_FOUND counts as "nothing to remove". A missing directory would surface as some other code and fail. That differs from the old behaviour, where unlink reported a missing directory as ENOENT and treated it as nothing to remove, so the failure came only at the open. I read GetLastError right after the failing call, before anything that could overwrite it.

Tracing keeps the "DumpDatatoTempFile" context and the "DeleteFileW" step. The separate "CreateFileW" and "WriteFile" steps become a single "WriteNewFileW" step, which is a small change in what shows up in traces. The success path now returns S_OK with no trailing trace. The call site passes the UTF-16 string directly, and Utf16ToUtf8 may no longer be needed in this file. I will keep the Utf.h include until I check its other uses.

A test should check several things. Dumping bytes yields a file at the returned path with exactly those bytes. A file already at that name is replaced. A count of zero works. A link planted at the target name makes the call fail without writing through the link. A missing temp directory gives a failing HRESULT, and the output path stays untouched on failure.